Several test suites each carry their own copy of the same small helper: one that lists the names in a test's temporary folder, sorted, so that a single comparison can show that a failed or killed run left nothing behind. The edge-case tests also build the exec argument vector by hand, the same way the program runner does. These copies drift and clutter the tests. The wanted outcome is one shared way for every test to get the sorted listing of its temporary folder and one shared way to build exec arguments, while every test still asserts exactly what it asserts today.

In this edge-case test file, the fixture has a protected `Listing()` that walks `Dir.Path` with `fs::directory_iterator`, collects the filenames, sorts them and returns them. The self-extractor tests define the identical method on their fixture, and a text-file test spells out the same loop inline. Only these listings need `<algorithm>`, for the `std::sort`. Separately, `Start` turns its `std::vector<std::string>` argv into a null-terminated `char*` vector before `fork`, which is the same loop that `RunProgram` runs inside its child.

The listing belongs to the temporary directory itself, so I'm putting it on `TTempDir` as a `Names()` member. It is sorted the same way, and `TTempDir` now includes `<algorithm>`. Every test already holds a `TTempDir`, so the calls become `Dir.Names()` or `dir.Names()`. I could have kept a free function in each test file or moved it into a shared fixture base class. But the text-file test uses no fixture at all, and a member on the directory object fits all three cases. For argv I'm adding `ExecArgs` next to `RunProgram`, and both `Start` and `RunProgram` call it. In `RunProgram` that means building the vector before `fork`, not in the child, so the child does less between fork and exec. The pointers point into the caller's strings, and those strings outlive the exec. I'm also pulling the deadline arithmetic out into `MsUntil`. That helper is unrelated to this file, but it shares the same header.

There are edge cases to preserve. The old code called `.string()` in the fixtures but not in the text-file test, where an implicit conversion was doing the work. `Names()` uses `.string()`, which gives the same result on POSIX. Sorting has to stay, because directory iteration order is unspecified and the expected vectors are written in sorted order, for example "big", "big.ash". Once the listings move out, this file no longer needs `<algorithm>`. I'd still check that nothing else in it uses `std::sort` or related functions before dropping the include.

No new test is needed. The existing assertions already cover the behaviour: the killed-mid-run test, the hidden-temporary test and the two-runs test each compare the exact sorted folder contents. They should pass unchanged. The `Start` path is covered by every test that forks through it.